The same small helper, which finds a field inside the i-th entry of an array field, is copied as a file-local function into several odds and payout sources, including the one that reads win/place, pair and body-weight records. The copies can drift apart, and the call form, with the array passed as an argument, reads awkwardly. I want this lookup to be provided once, by the field type itself. Every reader and writer should then use that single definition. The bytes read and written must stay exactly the same, and each file should lose its private copy.

This file has an anonymous-namespace `inEntry(array, i, relative)` that returns `relative.shifted(array.element(i).offset)`. `winPlace` calls it for the 18 horse entries (win odds and both place bounds) and for the 36 bracket entries. `pairs` calls it for the 153 pair entries, and `weights` calls it for the 18 body-weight entries through the `UtWeightEntry` fields. At least three other files carry an identical private copy: the one that builds Zo/Uo records, the odds lookup by combination, and the Sei payout header builder. Nothing is wrong with the arithmetic. The problem is that the same one-liner lives in several places.

The natural home for this lookup is `Field`, because it already provides `element(i)` and `shifted(offset)`. I'll add a const, constexpr member, `inEntry(int i, const Field& relative)`, with exactly the body the free function has today, applied to `*this`. Call sites then read `Zo::horses.inEntry(h, Zo::winOdds)`, so the array comes first, as it does with `element`. I prefer this to a single shared free function in some header. A free function would keep the argument-order style, and each file would still have to include the right header. A member is found wherever `Field` is already visible.

The member has to be constexpr and callable on the static constexpr fields of the record types (`Zo::horses`, `Uo::pairs`, `Ut::horses`, `Ks::win` and so on), because those are what every call site uses. Indexing is 1-based, as before. Whatever `element(i)` does with an out-of-range `i` stays unchanged, since the member calls it the same way. I should check whether `element` guards its index, but this work doesn't alter that behaviour. All loop bounds here are unchanged: 18 horses, 36 brackets, 153 pairs. The `if constexpr` branch for `Uo98Record` wide odds also keeps working, because it only switches call form.

The other work is mechanical. I'll delete the local helper from each file that has one and rewrite every call in the same way. That covers `fillHorses`, `fillBrackets`, `fillPairNumbers` and the Zo95 `horseEnd` loop in the writer, `pairOdds`, `horseOdds` and `bracketOdds` in the lookup, and `seiHeader` for the finishers, win, place and quinella entries. The lookup file also has its own `trimBlanks`. I'll take the chance to drop that copy and include `codes/text_fields.h` instead, assuming that header provides an equivalent that trims only spaces. I need to confirm that, because the local one strips just `u' '` and does no general whitespace trimming. I'll also search the project for any remaining `inEntry(` free-function call, so that nothing still depends on a removed copy.

A stale call with the old three-argument form should fail to compile once the local helpers are gone. So the compiler flags any call site I miss, and no runtime fallback can hide one.

For tests, I want a unit check on `Field::inEntry` confirming that it equals `relative.shifted(array.element(i).offset)` for the first and last entry of each array: horses 1 and 18, brackets 1 and 36, pairs 1 and 153. It should also be usable in a `static_assert`, which proves it is constexpr. Beyond that, the existing round-trip behaviour should be pinned down. Writing a Zo/Uo record, then reading back the win/place odds, bracket rows, pair odds and the scratched "取り消し" body-weight case, should give the same strings as before. The Sei header built from a Ks record should also be byte-identical.